The window benchmarks ignore whether the main window ever becomes exposed. On a headless or misconfigured display they go on to time runs against a window that isn't showing, which produces meaningless numbers. They should instead report a clear skip with a reason.

Both BM_DefaultRunThroughWindow and BM_WindowOverModel call application.show(), then QTest::qWaitForWindowExposed on the main window, and throw away its boolean result. If exposure never happens, for example with no display or a platform plugin that never maps the window, the wait just times out. The benchmark still looks up SpeedButtonRun and times iterations of a window that isn't on screen. Those timings look valid but measure something else, and nothing in the output says so.

I want to check the return value. On false I call state.SkipWithError with a short reason and return before the timing loop. Google Benchmark then marks the run as errored rather than recording numbers. Returning early matters: the loop must not run after SkipWithError. Asserting or aborting would kill the whole benchmark binary and take the other benchmarks down with it, so skipping is the better fit. The same guard goes into both functions because they share the setup. A test run without a display should show both benchmarks reported as skipped with that message, and no timings.